Today a pool task that throws ends the worker thread running it, so the pool quietly loses a thread for good. The links' I/O pool has only one thread, so a single failing handler can stop all of its work. Stopping or restarting a thread also writes "线程异常退出" to its log, as if it had crashed. A throwing task, whether posted through the pool or straight to its service, should be logged in that thread's log and the thread should keep serving the queue. An interruption that stop or a restart asks for should end the thread quietly.

Right now the pool's worker threads run the io_service, and an exception from a handler goes up out of the run loop. The thread then ends through the same path that writes "线程异常退出" to its log. The current test accepts this: it posts one throwing task to a five-thread pool, expects runningThreads() to fall to 4, and expects the other four to drain the queue. The OThread restart test accepts the same thing. A start on a running thread interrupts the first function, and the test expects "线程异常退出！restart" in Log/restart.txt. So both an unwanted task failure and a wanted interruption count as the thread dying abnormally.

That costs too much. With several threads, losing one is only slower work. The links' I/O pool has one thread, so one bad handler stops every reply and frame on that link, and nothing restarts it. The coordinator scenario, where a link is dropped again and again after each login while video and replies must keep flowing, is the kind of load that would expose this. The log line on stop is also misleading: it raises an alarm on every normal shutdown and restart, so real failures are harder to spot.

The handling belongs inside the worker loop, not in a wrapper around each task passed to post(). The links post handlers straight to service(), and a post() wrapper would never see those. So I plan to catch around each pass of the service's run. I'll log a std::exception by its what() and anything else as "pool task failed", then go back into run() until the pool is stopped. The thread interruption that stop or start sends has to be told apart from these, probably by catching boost::thread_interrupted on its own and treating it as a normal end. That keeps the "线程异常退出" line for exits that really are abnormal. I still need to look at how OThread builds that message, and at whether a thread's escaping-exception test still expects it for a real throw, which it should.

Edge cases are a single-thread pool, where any lost thread would be fatal, and failures that are not std::exception, such as a thrown int. Several failures in a row must not wear the pool down. After stop() returns, runningThreads() must be 0 with no abnormal-exit line, so the fixed stop path is also checked on pools that have just caught exceptions.

The ThreadPool test becomes two cases under SCOPED_TRACE: one thread throwing std::runtime_error("task failed"), and five threads throwing 42. Each case posts three failures through post() and one through service().post(), then 20 counting tasks. It expects all 20 to run and the thread count to stay the same, then 0 after stop. It reads every Log/<n>_threadPoolLogin_<i>.txt and expects the logged text and no "线程异常退出". The OThread restart test flips to expect no such line, because the interruption was asked for.